A compressed video frame does not own its payload. It holds a raw pointer to bytes that live somewhere else. Now that the video path runs for real, with capture feeding the compressor and frames handed to the sender through shared pointers, a frame can outlive the buffer it points into. The frame should own its compressed bytes, so the data stays valid for as long as anything holds the frame. The NDI video record built from a frame must still point at those bytes. The send tests must keep covering field types, frame rate, data size and the no-data case.

Today `video_compress::frame_t` is a plain aggregate ending in a raw `packed_data` pointer and a `packed_size`. `video_record` copies that pointer into `v.p_data`. It reports `packed_size` as the line stride or data size only when `packed_data` is non-null, and 0 otherwise. The tests lean on this. `FieldsRateAndData` points every case with data at one stack array, and `shq_frame` wraps a caller's `std::vector` by taking `bytes.data()`, so the frame borrows storage it does not control.

That borrowing is the problem once frames travel. The compressor hands frames to `network_send` as `std::shared_ptr<frame_t>`, and the sender may keep one after the producer has moved on. I am making `packed_data` a `std::unique_ptr<uint8_t[]>`. The buffer's lifetime is then tied to the frame, and sharing the frame shares the bytes. In `video_record` the only change is taking `.get()`. The null test on `packed_data` keeps working because a unique_ptr tests as a bool.

I could keep the raw pointer and make every producer promise to keep its buffer alive. That contract is exactly what fails across threads and queued sends. A `std::vector` member would also own the data, but it carries a size of its own next to `packed_size`. A unique array keeps the layout and the null meaning unchanged.

The member is now move-only, which breaks the brace-initialised frames in the tests. Rather than build each one field by field, I am adding a small `set_picture` helper. It fills resolution, rate, FourCC (always SHQ2), timestamp and field id. Each test then sets `packed_size` and allocates `packed_data` itself. The field-type table now records only whether a case has data. The no-data case keeps `packed_size` at 4 and a null pointer, which checks that the record still reports size 0. `shq_frame` must now copy the vector's bytes into its own buffer, since the frame can no longer borrow them. That needs `<algorithm>` for `std::copy`. The compressor itself probably allocates into the frame in the same way, and that still needs a look.

The tests should check that `v.p_data` is exactly the frame's own buffer, through `packed_data.get()`. They should also check that the data size is 4 with data and 0 without. Field id 0 should give field_0, 1 field_1, and anything else progressive. Resolution, FourCC and the 30000/1001 rate should carry through unchanged. The network test should still see its frames arrive intact now that each frame carries its own copy.